The C++ sources are not laid out consistently. Some files put single-statement `if` bodies on the same line and others break them. Some lines run past a reasonable width. Namespace-closing comments are spaced differently from file to file. I want the whole code base, including this application start-up file, to follow one formatting style so reviews show only real changes.

Right now this file keeps short guards on one line. In `setUp` the check `if (!root)` throws on the same line, and in `start()` the line `if (!stage) return;` does the same. The signature of `setUp`, which takes the config, the options and `rootPath`, is one long line. The anonymous namespace that holds `g_startError` closes with two spaces before its comment. The other sources in the project have the same habits: asset library, tests, sound mixer and `main`. So this is a project-wide reformat, probably driven by a shared formatter configuration, and not a local cleanup.

I'll apply the same rules everywhere. Every `if` body goes on its own line. Long signatures wrap with the parameters aligned under the opening parenthesis. Trailing comments get a single space. Behaviour must not change. The start-error rethrow, the "The game could not start" exception and the early return when there is no stage stay exactly as they are. No new tests are needed. The existing start-up tests should pass unchanged, which shows the reformat is purely textual.